The command-line tool's commands write their results to a stream that is passed in, but every warning and error goes through a process-wide message service reached by a global accessor. A test or embedding caller can capture a command's output but not its messages. The same global is used in the preview window's error handling. Each command, and the headless report run under it, should send its warnings, errors and log lines to a message service the caller supplies, alongside the output stream. This lets callers and tests collect or redirect diagnostics per invocation without touching global state.

Today each command function (runList, runInfo, runMargins, runRender, runFind, runExport, runPrint, runPrinters, runCompare) takes the parsed CliCommand and a FILE* for output. Diagnostics take another path. refuseUnusablePath warns through messages(), and reportError calls messages().error. runInfo logs d.problem the same way, and runRender and runExport warn when an output file would replace the report. runHeadless builds a RunServices without setting its messages member. So the report engine probably falls back to the global service too. The output stream can be chosen by the caller, but the diagnostics go to one shared sink.

The root cause is the hidden dependency on the global accessor. Routing it per call makes sense. I will bundle what a command needs into one context, CommandContext, declared in commands.h, holding the output stream and a MessageService reference. Every run function then takes `const CommandContext&` instead of the bare FILE*. Adding a second parameter to each signature would also work, but a context object keeps runCommand's switch simple and leaves room for more per-run services later. The help and version branches just print to context.out.

The file-local helpers get an explicit MessageService& parameter rather than the context: refuseUnusablePath, reportError and runHeadless. runHeadless is also called from runReportHeadless, which the print command uses and which has no command context of its own. Inside runHeadless I set services.messages = &messages, so messages raised during the report run reach the caller's service and not the global one. runReportHeadless gains the same leading parameter, so the print command passes context.messages. runCompare already hands a service to CompareToFiles, and now passes context.messages there as well as for its catch branch.

Some output deliberately stays on stderr. The empty-listing status line in runList, the printer-not-accepted message in runPrint and the no-printers hint in runPrinters are direct fprintf calls, and TerminalProgress still writes to stderr. I am only moving what currently goes through messages(); changing these other stderr writes is a separate question.

Outside the CLI, the GUI side uses the same global. guarded() and the inline reportError in the error-report header become parameterised on a MessageService&. FindController gets a messages_ member from its constructor and stops using its anonymous-namespace reportError. It now passes messages_ to refuseSearchWithoutPageNumbers and FindDialog. PreviewToolBar takes the service for its number fields' range messages, documented as outliving the toolbar. Every call site of these constructors and of guarded() has to be updated. The CLI entry point that calls runCommand, and any tests calling run functions directly, must build a CommandContext. I still need to find where the global service is wired into that entry point.

A test should run a command with a recording MessageService and a temporary FILE*. For runInfo on a missing path, it should check that the warning lands in the recorder, nothing in the stream, and the exit code is 1. For runMargins with a non-report file, both the title warning and the logged problem should arrive in the recorder. For a render whose PDF target equals the report, the refusal text should be captured there too. An exception inside a headless run should reach the supplied service as an error with exit code 1, showing RunServices carries the service through.